The packaged program is about to keep its settings, sounds and scores in the user's data folder instead of beside the executable, and that layout needs its own tests. Those tests need the tools the install test already has: running a command line program and collecting its output, reading the keys of a desktop entry, and starting a private X server. Today these tools are private to the install test, so every new packaging test would have to copy them. They should be shared, and the install test should keep behaving exactly as it does now.

The install test currently carries three helpers in its anonymous namespace. The first is a Result struct with a run function that starts a program with merged output channels, waits for it to finish, and reports ok only when it ran to a normal exit with code 0. It returns the program name and error string when the program could not be waited for. The second is desktopEntry, which collects the keys of the [Desktop Entry] group and skips comment lines and other groups. The third is an XServer class that starts Xvfb with -displayfd 1, reads the display number from the first line the server writes, and terminates the server when the object goes away. None of this is specific to a cmake install.

The data-folder layout is arriving now: keepFilesIn, programFile, enterUserDataFolder, and a main that enters the user data folder before it builds the window. Whatever tests that layout will need the same three tools. It has to run the installed or packaged binary, validate or read its desktop entry, and start it under a display. Copying the helpers into a second test would leave two versions to drift apart. So I am moving each one into its own header under tests/packaging, one each for running commands, reading desktop entries and the X server, and having the install test include them.

The move also lets me make the command helper slightly more general. The new runCommand takes a QProcessEnvironment that defaults to the system environment. A data-folder test probably needs to point the program's data location at a temporary home instead of the real one, and passing an environment is simpler than changing the test process's own. Because of the default, every existing call in the install test keeps the environment it gets today. I am renaming Result to CommandResult because a bare Result in a shared header is too vague once several tests include it. Its meaning stays the same: ok means the program started and exited with code 0, and a missing program counts as a failing one, which is fine because the dependency scripts install every tool the tests use.

There are a few things to watch. desktopEntry relied on the test's fileBytes. The shared version must read the file on its own, while fileBytes stays here because the settings and score comparisons still use it. The XServer class keeps its behaviour of returning an empty display when Xvfb fails and offering errors() for the message. CurrentFolder and startCount stay in this file because secondInstallKeepsSettingsAndScores still uses them. There is a separate helper in the other settings support code, and I am not merging them now. The Installation class only changes its return type and calls runCommand.

Outside this file, the build needs the new helper sources compiled and linked into the install test and into any packaging test that uses them. The include paths have to resolve "tests/packaging/…" the same way they already resolve "tests/support/FakeDialogs.h". The CMake wiring still needs a look so that the helpers are not duplicated per target.

As for testing, this is a refactor for the install test, so its four cases should pass unchanged. The files must still pass desktop-file-validate with empty output and appstreamcli validate, the menu entry must still start the installed program in its folder, a second install must leave the settings and score bytes identical, and the uninstall script must leave only the settings and score files. The environment parameter should be exercised by the upcoming data-folder test. That test should pin down that a program started with a redirected data location writes its files there and not beside the executable.